When the sky-survey tile cache cannot store a tile, for example because the disk is full, a quota is reached or a write fails, the download code blames the server that sent it. That server and tile get paused, the server may be reported as misbehaving, and the person is never told that their own disk is the problem. The program also keeps downloading every time it tries. A cache write failure should be reported once per cause per run, with the system's words for the error. It should pause tile fetching without blaming any server, and recover on its own once the folder accepts tiles again.

Today `DownloadDssTile` creates the temporary with `O_EXCL`. If that fails with `EACCES`, `EPERM` or `EROFS`, it marks the cache unusable. Any other errno, including `ENOSPC` and `EEXIST`, makes it return without a word. While copying the body it uses a bare `::write`, so a short write sets `written` false. The answer then counts as incomplete and takes the bad-answer path. After decoding, the tile is saved to a `.part` name and renamed. A failed save or rename, or a failed `ReadTileFile`, ends in `RecordTileOutcome(name, serverKey, false)`. So these faults of our own disk are charged to the tile and the server. That feeds `g_serverBackoff`, and after `kFailuresBeforeComplaint` failures it produces a complaint about a server that did nothing wrong. Meanwhile the person learns nothing about the disk.

The fix is to keep the errno of any local failure apart from the answer's quality. The body copy needs a helper that retries short and interrupted writes and reports errno. `close` has to be checked too, because a quota or delayed-allocation error can first show up there. `ReadTileFile` must tell "larger than the limit", which is the answer's fault, from "read failed", which is ours. I'll give it an `int& error` that stays 0 in the first case. The save needs its errno captured as well. I'll let `image.Save` write its own marked temporary and rename it over the tile. That drops the `.part` juggling, and a save killed midway leaves only something the start-up clean-up removes. Whether `Save` sets errno reliably still needs a look, so I fall back to `EIO`.

Any of these errors goes to a new note function and never to `RecordTileOutcome`. Adding backoff for the tile or server would be the wrong pause. Marking the cache unusable, as `EACCES` does, would be too final for a disk that may get room back. So the cache folder gets its own `Backoff`, `g_cachePause`, which `BackingOff` checks first. It grows with `AddFailure` only when `g_backoffFirstMs > 0`. It is reset by `SetDssBackoff` and by the first good outcome, so recovery is automatic. With a full disk we then pay one download now and then, not one a frame.

The message is said once per distinct error text per run, and the set of texts already said is capped at 32. A disk that stays full is reported once, while a change of cause, say from `ENOSPC` to a quota error, is still reported. Messages are queued and taken by the caller, like the existing complaints. Paths go through `ShownPath` and errors through `ErrorWords`, so the words match what the rest of the program says. I'll switch the existing folder messages to the same helpers rather than `strerror` and `error.message()`.

There are several edge cases. `EEXIST` on the exclusive create means another slot or another copy of the program has the tile, so we return quietly and note no failure. Another copy's start-up clean-up could delete our temporary while we work. So I take an `flock` on it, retrying on `EINTR`, and keep a duplicate descriptor in a small holder so the lock outlives the close of the writing descriptor. If `fstat` shows `st_nlink == 0` after locking, the clean-up already took the name and the tile is left for later. A shutdown still just unlinks and returns, without recording anything.

The tests should run in a child with its own mount namespace and a small file system mounted on the cache folder, filled to the last page. They should check several things. A tile that cannot be written gives exactly one write problem naming the folder with the system's words for `ENOSPC`, and no server complaint. Further frames fetch nothing during the pause. No temporaries are left behind. After room is made, a tile is kept and the pause ends.